The test that saves a picture in every image format and reads it back treats JPEG apart from the others. BMP, PNG, GIF, TIFF and ICO share one table and one read-back helper, while JPEG has its own hand-written block that opens a reader, checks the format and size, and compares six points itself. I want all six formats judged by one table and one loop, with JPEG differing only in the error it may show and in which points count. That keeps the same checks in one place, and the next format needs only a row.

Today `EveryFormatReadsBackAtItsSizeTopRowFirst` runs two separate checks. A local `Case` struct lists five formats, each with a reader name and a file name. Each one is saved and then passed to `WorstError`, which must come back exactly 0. After that comes a second block for JPEG. It saves `a.jpg`, builds its own `QImageReader`, expects the format "jpeg", asserts the size, and checks `ChannelError` against `FewColours` at six flat points, allowing up to 60. That block repeats most of what `WorstError` already does: reading the format before the image, checking the size, and comparing channels.

JPEG has to differ for a real reason. Chroma subsampling bleeds colour near the edges between areas, so an exact comparison over the whole picture cannot pass. The flat-area points with a tolerance of 60 are a good rule, and I keep both. The only thing I change is where that rule is written down. It becomes data in the table, not a separate body of code.

So I teach `WorstError` to look at only some pixels. I add an optional list of points, empty by default. When the list is empty, every pixel counts. When it is not, only the pixels in the list are compared. Every other caller keeps its current behaviour through the default. Checking `only.contains` for every pixel is a linear search, but the picture is 37 by 23 and the list has six entries, so a set is not worth it. The comment above the function should say what the new argument means.

The table becomes a `std::tuple` of format, reader name, file name and tolerance, unpacked with structured bindings. That is why `<tuple>` needs including. I considered widening the `Case` struct with two more fields. A tuple with a tolerance is enough, though, because the points list can follow from the tolerance: a non-zero tolerance selects the flat points, and zero means the whole picture. This works only because JPEG is the one lossy format here. If a lossy format ever needed its whole picture checked, the table would need a separate column for that. The flat points move into a `QList<QPoint>` built once, and the JPEG comment stays above it.

The edge case to handle is the -1 that `WorstError` returns when the file does not read back in the expected format or size. The old table checked for equality with 0, so -1 failed. A plain "at most the tolerance" check would accept -1 silently. So I test both that the result is at least 0 and that it is at most the tolerance. This also turns the old `ASSERT_EQ` on the JPEG size into a non-fatal failure, which is fine because the remaining checks still report. The format check stays inside `WorstError`, done before reading. Unrelated to this test, the `Gradient` helper is written on one line to match its neighbours. Its values do not change.

The test still pins down the same facts. Each of the six formats saves without error and reads back under its own reader name at 37 by 23. The five lossless formats come back with no channel error anywhere. JPEG stays within 60 at the six flat points, where a flipped picture would miss by 200 or more. It is also worth making sure each failure message still names the file.